Every text the game shows is fixed in Czech: window titles, menus, labels, buttons, the help pages and the boxes (the Ctrl+U level prompt, the level and game information, the skipped-level and victory messages). A player whose environment asks for English still gets Czech throughout.

The game should speak English when the environment asks for it, for example under LANGUAGE=en. It should stay Czech under a Czech locale, under C, and for any language it does not speak. The tests must keep passing in either language. They must still show that the game's boxes hold its steps while they are open.

Two tests in this file check gameplay by comparing exact Czech strings, and a third checks that the game's boxes hold its steps. ctrlUChoosesALevelOrCancels expects the input prompt "Zadejte číslo úrovně !" under the title "Zurk3". It then checks the panel and the central widget's width after choosing level 3 or cancelling. aSkippedLevelIsSaidInABoxAndTheEndInTheMessage expects a critical box saying "Úroveň neobsahuje zurka, bude tedy přeskočena !". It then expects the messages "Postup do další úrovně !" and "Fantastické vítězství !!!", and checks that a stray tick under the boxes leaves the score alone. theGamesBoxesHoldTheSteps opens Tab, Ctrl+U and Informace while the snake moves and checks that a tick inside the box does not step the game.

The window is about to pass its texts through tr() and build the information boxes from structured level and game info. Once it does, these strings depend on the language the environment asks for. Under LANGUAGE=en the first two tests would fail on text alone, even though the behaviour they guard is still correct.

I could pin this file to Czech or rewrite its comparisons language-neutrally. Instead I'm removing the three tests, because a new language test plays a whole game in the player's language and covers the same behaviour. In that game, level 1 crashes and is then won, level 2 is a bonus level, level 3 has no house, and a new game is started from Ctrl+U and lost. It presses Tab, Informace and Ctrl+U while the snake moves. Inside every box it records the score, sends a stray tick and requires the score to be unchanged. It also reads every visible text so it can check that none is Czech under English. Keeping the old tests beside it would duplicate that coverage and tie this file to one language. The Czech wording of the load faults stays pinned in the fault test, where checking Czech text is the point.

Some details of the old tests may not carry over. One is the Ctrl+U cancel path, which left the panel at "-2", "1" and the width at 10 cells; the new game answers "1". Another is the check that choosing level 3 widens the window to 12 × 20 + 89. A third is the exact end-of-game score of 16996. Before dropping them for good I need to confirm that other tests assert these, or that the whole-game test does. Otherwise I should keep them as language-neutral checks here.

The speed dialog keeps its documented exception: it does not hold the steps. The new test only opens the game's own boxes, so that exception should not get in its way, though I'll check. The language test should pin three things: the language choice (English for en variants, Czech for cs, C, unsupported or empty lists), the boxes holding the steps in both languages, and that no Czech text appears anywhere once English is chosen.